Continuity memory keeps growing without bound. Old approved lines are never moved out of the live record set into the profile archive, so a long-lived memory stays large. Forgetting a line also leaves it sitting in any archive chunk that holds it, so its text still appears in chunk summaries and can be learned again. Restoring an archived line works only when the caller passes the whole record, not just its text. The wanted behaviour has three parts. Memory compacts into the archive as it is persisted, and this never loses a line. Forget clears a line from the archive too. Restore accepts a plain text.

Today `persist_over` normalizes the meta, turns it into records, settles dirty and sync state against the stored snapshot, and hands everything to `write_state`. That function builds one set of writes and one set of removals and applies them with `multiSet` and `multiRemove`. No step in this path looks at the profile archive. `forgetIvraContinuityMemory` only forwards to `rejectIvraPendingMemory`, which hides the live record through `change_record`. A line that exists only in an archive chunk therefore cannot be forgotten, and a line that exists in both places stays in its chunk. `restoreIvraArchivedContinuityMemory` always normalizes `target` as a record object.

Compaction belongs in `persist_over`, because every path that saves memory goes through it. I run `compactContinuityMemoryMeta` with `now = at`. When it archives something, I read the archive (unless the caller already read it), merge the new chunks in with `mergeIvraMemoryArchives`, and tag every archived key with the reason "archived". Those reasons already flow into `write_state` through `removal_reasons`, so I finally pass them there. The compacted result can also promote candidates. I run those through `applyExtractedCandidatesToContinuityMeta` with source "archive" and a sync state matching the current dirtiness. I then record each record that was kept on the chunk it came from, in `promotedMemoryKeys`, up to a cap of 16 per chunk. The link from a kept record back to its chunk goes through `chunkCandidateKeys` and the record's line key. An analytics event records chunk and record counts.

The main risk is losing lines. If records leave the live store in one write and the chunk is written in another, a failure between the two drops data. So `write_state` takes the archive writes and removals and puts them in the same batch as the records. Strictly, that means the same `multiSet`/`multiRemove` pair; whether that pair is atomic depends on the store, and I should check that. There is a second risk. If the archive cannot be read, merging into an empty archive would overwrite the stored one. In that case I leave the compaction result unused and keep the original meta, so the memory stays uncompacted. Whenever an archive is present, I also copy its chunk count, archived record count and last compaction time into `continuityMetrics`.

Forget now reads the snapshot and the archive up front, and returns the read error rather than writing partially. It resolves the line against the live records first. If nothing matches, it looks in the archive with `findArchivedContinuityRecord`. The matching record is hidden and rejected, so it is not learned again. I drop several line keys from every chunk with `removeLineFromIvraMemoryArchive`: those of the requested text, of the record's text, and of its key, with empty strings removed. The prepared archive state goes into `persist_over` so it is not read twice, and the change is written in the same batch. Reject used to be the primary function and forget the alias. I swap that, so reject forwards to forget and both take the archive path.

Restore with a string target reads the archive and picks the newest archived record whose line key matches. An object target keeps the old normalization path. An unreadable archive returns its status.

Tests should pin down several things. A persist past the compaction trigger moves records into chunks and writes the chunk keys in the same operation, and the tombstones carry the "archived" reason. An archive read failure leaves records untouched and writes no chunk keys. Promoted candidates come back as live records and are listed in their chunk's `promotedMemoryKeys`. Forgetting a line that exists only in the archive creates a hidden rejected record and removes the line from every chunk summary. Reject behaves the same way as forget. Restore by text brings back the newest matching archived record.